In the docks pane, a newly added dock's row keeps showing its chord as not registered, even after the shortcut registration succeeds. Once the registration is read again, the row should say the chord is registered, so screen reader users and everyone else get accurate status.

This test adds docks, selects them, and removes one after the confirmation with undo. Then it reaches the remaining "Dock 1" row through QAccessible::queryAccessibleInterface and checks that it is a Button with an action interface. The new dock's chord status is probably filled in when the row is created and never refreshed. So the accessible description stays stale until something makes the pane re-read the registration. My fix is to have the pane refresh a row's chord status when the registration is read again, probably on the widget's next tick, and not to bake the status in at construction.

In the test I call w.advance(0) before the accessibility queries. That lets the pending re-read run without moving time forward, so the row's state reflects the refreshed registration. The assertions after that point should then see the chord reported as registered. I still need to confirm what advance(0) triggers on the widget side and that the row's accessible text comes from the refreshed state.